When a deletion run empties the list so far that the remaining rows fit and the vertical scroll bar disappears, the strip where the bar used to be is not repainted and keeps stale pixels beside the surviving rows. Turning the list's redraw back on after each batch of removals is also slow under Wine, because the scroll bar is drawn twice each time. Wanted: after removals, only the rows in sight that moved get repainted, the scroll bar is redrawn only if it changed, and any room a vanished bar leaves is painted.

Today `RemoveGoneRows` calls `SetRedraw(true)` on the list, which marks the whole list for painting and updates the scroll bar, then validates the whole client area. After that it invalidates only the asked region and the moved rows through `InvalidateMovedRows`. If the scroll bar disappears, the client area widens, but the blanket `ValidateRect` also covers the new strip, so nothing paints it unless the moved-row invalidation happens to reach it. Probably it does not for rows that stayed at the top. Also, under Wine, redraw on draws the bar twice, which costs time on every refresh.

I want a helper, `RedrawOnPaintingNothing`, that holds drawing off at the window level with `DefWindowProcW(WM_SETREDRAW, FALSE)` around the list's own redraw-on. It compares the scroll bar info before and after, redraws the frame only if the bar changed or its info can't be read, and validates the client area. It then compares the client rect before and after, and invalidates the widened part if it grew. I prefer this to keeping the plain `SetRedraw` plus `ValidateRect`, because that path is the slow one and is also the one that hides the vacated strip.

For the tests, the existing one that leaves five rows now loses its scroll bar, so the strip beside the top rows gets painted from the top. That would break its check that painting starts below the fifth row. I'll select only rows 5 to 199 so that 105 stay and the bar stays. A new test starts with the bar showing and deletes down to five rows. It asserts that the client area grew, that painting starts at the top, and that it reaches past the old right edge.